Loading the startup preset is only tested against a fake state object, so nothing checks that it works with the real audio processor. I want a test proving that a preset saved from the processor, once found by a folder scan and loaded at startup, brings its parameter values back into a fresh processor. Both A/B slots should then hold that processor's state, carrying the preset's name. A broken restore would otherwise go unnoticed.

The PresetFolder fixture tests loadStartupPreset with a FakeState that counts restores and compares blobs. That covers the slot and list logic, but not whether real state bytes survive the round trip through a preset file into FilterSetVessinAudioProcessor. The processor now owns a presetManager, presetList and stateSlotA/stateSlotB, so the real type can be passed straight to loadStartupPreset. The test file needs PluginProcessor.h, and the test target probably has to link the processor sources. I'll check the build for that.

In the new test, a source processor sets mix to 0.5 through setValueNotifyingHost, using convertTo0to1. It writes its getStateInformation bytes as Default plus ext, with a second preset "a" beside it so the list is not trivial. After fullScan, a fresh processor loads index 0. The test should pin down three things. The raw mix value must read 0.5. slotA and slotB must both equal the processor's own state taken after the load, not the file bytes. The PRESETNAME child must carry id "Default", so the slots record which preset was loaded. I'll use ASSERT_NE before dereferencing the parsed XML. getChildByName could still return null if the name is not recorded, which would crash the test rather than fail it, so that is worth keeping in mind. While here, I'll wrap the unbraced if around EXPECT_EQ in ReadingFollowsTheStateRules in braces. gtest's macros expand to if/else, and the bare form probably triggers dangling-else warnings.